Cells in the analysis file for thickness, chord, chord-angle, edge-position and radius codes (MAXTHK through TERAD), and for the LEANGLE and TEANGLE edge-angle codes, have no calculation wired up in the family table today. Those result columns cannot be produced the way the bow, contour, stack and adjusted-stack families are. They should be computed so reports that request these codes carry real values.

The family table kFamilies maps ranges of result codes to a CAnalysisFile member that fills the cell. Codes 27 to 37 (MAXTHK, CHORD, CHDANG, RELCHDANG, ADJCHDANG, LEPOS .. TEPOS2, LERAD, TERAD) and 49 to 50 (LEANGLE, TEANGLE) carry nullptr. Other families such as 38 to 48 already point at CalcStackCell. The dispatcher probably treats a null entry as unsupported, so those cells are skipped. I'm adding CalcChordFamily and CalcEdgeAngleFamily to the class and implementing them in a separate source file, AnalysisCellsChord.cpp, alongside the existing per-family handlers. Filling the two entries in the table is then just wiring. The same table-driven pattern is preferable to special-casing codes in the dispatcher. I'm leaving the other null ranges, including 7 to 26 and 51 to 66, for later.

ADJCHDANG is stateful. It stores the row's nominal and measured chord angles in m_prevNomChordAngle and m_prevMeaChordAngle for the next row of its chain, so the first row of a chain and chain resets need care. For BESTFIT edge angles, the fit transform is attached to the measured edge curve and camber line only while the angle is computed and is detached afterwards, so later cells don't see it. Tests should check the range bounds (27, 37, 49 and 50 now dispatch), ADJCHDANG across consecutive rows, and that a BESTFIT edge angle leaves the measured geometry untransformed.